Config loading currently receives the whole command-line argument list and parses the config-file option itself. That ties the loader to command-line syntax and makes it awkward to call and test. The loader should take only the name of a config file, with an empty name meaning "search as usual". Command-line parsing should stay with startup.

Today LoadConfiguration and ReadConfiguration take a vector of arguments and pass it to FindConfigFile. FindConfigFile calls ConfigFileArgument to pick out "/C:FILE", "-c FILE" or "--config FILE". If it finds a name, that file is used even when it doesn't exist. Otherwise the search directories are tried. The config code therefore knows about argv, and every test has to build fake argument lists such as {"/C:" + named} or {"-c", c.named} just to name a file. I'll change FindConfigFile, LoadConfiguration and ReadConfiguration to take a single namedFile string. The empty string keeps its current meaning: no name given, so search. I'm moving the option parsing out, not just wrapping it, so the loader gets one clear input.

Main will call ReadConfiguration(ConfigFileArgument(args)), which puts the parser somewhere Main can reach. I still need to check where ConfigFileArgument ends up living, and move its declaration and its command-line-forms test along with it. The callers and tests move from {} to "" and from wrapped options to plain paths. The tests should confirm that an empty name still searches the start-up directory before $ORVO. They should also confirm that a named but missing file is still reported as found, and that a file that can't be read still produces a problem.